The benchmark sources do not follow the project's naming rules. Benchmark functions use the BM_ prefix with an underscore instead of plain CamelCase. The idle benchmark also reads the user-input event through member names that are being renamed across the code base. We want these files to use the same naming as the rest of the code so that they keep building. The benchmarks themselves should measure and report exactly what they do now.

This file has two benchmarks, BM_IdleAtTheMenu and BM_IdleOnAPlot, each registered with BENCHMARK and run with one iteration, millisecond units and real time. The plot benchmark runs lobemap::RunModal with a handler that stops on a key event. That handler tests in.kind against UserInput::Kind::Key. The user-input type is getting capitalised member names elsewhere: the engine wait now reads in.What, UserInput::Kind::kKey and in.Pressed.Ch. So the old spelling here would stop compiling. The function names break the project's CamelCase rule, which the other benchmark files are also being brought in line with (BmRenderAgainstTheProbe, BmFirstFrameAgainstABareWindow).

I rename the functions to BmIdleAtTheMenu and BmIdleOnAPlot and update each BENCHMARK registration to match. The registration options stay as they are. In the modal handler I switch to in.What and Kind::kKey and keep the logic the same: a key ends the wait with true, and anything else returns nullopt. I don't add a compatibility alias for the old member names, because every user is being updated together. The rename does change the names the benchmark runner prints, so any script or filter that matches "BM_Idle" probably needs a look. No new test is needed. The proof is that the benchmark target builds and both benchmarks still run and report their idle percentage through Report.